The phase output stage is slower than it needs to be, and the angle tables do more trigonometry than they need. For each bar of a contiguous batch it copies the period, rebuilds the smoothed period before truncation in floating point, and looks up the compensation. The angle table also calls sine and cosine for every entry of a period's row, even where a shorter row already holds those exact values. We want this work cut down without changing any output bit for either layout, because the batch path is the hot path and its results are compared exactly.

Today `AngleTable::fill` evaluates `std::sin` and `std::cos` of `n * kFullTurnRadians / period` for every `n` in the row. `phaseOutputs` runs one loop per block for both layouts. That loop copies `s.period` into a local `periods` array and calls `unroundedPeriod` for each bar. It sets the matching bit in `periodsSeen` and then calls `compensationFor`. The kernels then read those local arrays: `correlations` gets `periods + single`, and the fallback `exactOutputs` gets `periods[k]` and `unrounded[k]`.

Both costs can go without touching any result. For the angles, take an even period 2h and an even index 2m. The product 2m times the constant is exactly twice m times it, since doubling is exact. Dividing that by 2h then rounds to the same double as dividing m times it by h. So sine and cosine of that angle equal row h's entries at index m, bit for bit. Where the half row is already filled, which `filledRows_` records, I can copy those entries and compute only the odd ones. For the compensation: in a contiguous batch the period series now holds whole numbers, smoothed as (3p + r) >> 2 by the raw period search. So the value before truncation is 0.75 p + 0.25 r exactly. Four times it is 3 times the previous bar's period plus this bar's raw period, and that integer is the `byQuarters` index directly. No double conversion chain is needed.

I keep the old loop for the non-contiguous layout. That layout still smooths separately, and nothing there promises whole-number inputs. For contiguous blocks I drop the local copies and pass `s.period.at(...)` straight to `correlations`. Because the locals are no longer filled on that path, the rare fallback for doubtful bars has to reread `s.period[block + k]` and call `unroundedPeriod` itself. That costs little, since doubts are rare.

Some edge cases need care. At k = 0 the index reads `period[-1]`, which is the bar before the block. That bar must exist and hold a whole-number smoothed period. The raw period search seeds from `s.period[first - 1]`, so it probably does, but I still need to check this for the first block. The guard `p < 30 && quarters > 0` has to match exactly when `compensationFor` returns nonzero. The note that the unrounded period is positive exactly when the period is at least 1 supports `quarters > 0`, but I still need to confirm the upper bound against `compensationFor`. For the angles, odd periods never copy. The copy also depends on the order `prepareAll` fills rows in. If a larger row comes before its half, it simply computes everything, which is still correct, only slower.

Tests should pin down several things. First, a row filled by copying must equal a row computed directly, bit for bit, for every even period up to the maximum. Second, the integer compensation index must give the same value as `compensationFor` over all period and raw period pairs in range, including zeros and the boundary at 30. Third, contiguous and non-contiguous runs over the same prices must produce identical sine and lead sine outputs, including bars that take the fallback.